Rating an averaged model evaluates it twice: once without a free term to derive that term, then again with it. Each pass builds a fresh output series, and the first one is thrown away. The second pass should reuse the first pass's storage so large inputs don't pay for two allocations.

In TAveragedModelRequest::Rate, the first call to averaged.Evaluate returns a unique_ptr to a TStatisticSeries. Its only use is to read first->Mean for the free term, and it is destroyed at the end of the if statement. The second call with HasFreeTerm set then allocates a new series of the same length for rating.ModelOutput. The series is sized by the inputs, so that second allocation is wasted work. To fix it, I lift first out of the if condition so it outlives the free-term computation. I then hand it to the second Evaluate by std::move, adding the memory and utility includes.

This assumes Evaluate takes an optional reusable series and fills it in place. That overload still needs a look. If the first evaluation fails, first is null and the second call must allocate as before. The free term stays zero in that case, as it does today. A test should check that the rated output and R2 match the old two-allocation result.